When fontconfig hangs during an install, the diagnosis looks for a pipe, socket or device in the configuration files and in the fonts folders. It never looks in fontconfig's cache folders, yet fontconfig opens a cache file there for each fonts folder. A blocker in a cache folder is therefore missed, and the closing hint sends the user to the wrong places. The diagnosis should also check those cache folders and name them.

Today the header's ConfigurationLook reports the main file, the first blocking non-file and the <dir> folders. The reader only knows <include> and <dir> elements. So NoAnswerProblem can blame a configuration file or a fonts folder, but never a cache folder. Yet fontconfig opens each fonts folder's cache file in its cache folders while it walks those fonts folders. I add a cacheFolders field that collects the <cachedir> folders as far as the configuration was read. I also declare FontCacheFolders, which gives the configuration's folders first, then the usual ones ($XDG_CACHE_HOME/fontconfig, else ~/.cache/fontconfig; ~/.fontconfig; /var/cache/fontconfig), each listed once. FirstNonFileInCacheFolders reuses FirstNonFileIn on that list, so the detection rule stays the same as for fonts folders.

In the implementation I turn the element's include flag into a kind that covers <cachedir>. I resolve XDG_CACHE_HOME the way fontconfig does, with a leading "~" standing for the home folder; XDG_CONFIG_HOME and XDG_DATA_HOME get the same fix. The caller checks cache folders only once the configuration has been read. Its fallback hint then lists the fonts folder, the named folders and the cache folders, without repeats. Tests should show that a FIFO in a <cachedir> folder or in ~/.cache/fontconfig is reported, that a "~" in XDG_CACHE_HOME is expanded, and that the list has no duplicates.